When a workstation runs an "open" statement, the server builds the whole result in memory and sends it back as one answer. A large query therefore has to sit complete on the server first, and the workstation gets nothing until SQLite has finished every row. This costs memory and delays the reply. Big results should instead reach the workstation in parts while the statement is still stepping, ending with a final answer. Workstations should get the same rows as before. Small results, and servers with nothing set up to send parts, should keep using the single whole answer.

For "open", handle() calls runOnProvider with wantRows set. runOnProvider sends the query to the log reader or to the provider's connection through queryEncoded, which writes each row into a RowSetEncoder as SQLite steps. The encoder still grows until the statement ends, and only then does the whole wire form go into the response under "rows". So the peak memory is the entire result, and the socket stays idle for the whole time the query runs.

JetDatabase is getting a ResultParts hook. Its send callback is invoked from inside the step loop once the encoder reaches partBytes. It records whether any part went out, and at the end it holds the encoded columns and the count of leftover rows. On my side I give runOnProvider an extra ResultParts* and pass it into both queryEncoded calls, the log reader's and the connection's. In handle() I fill in send as a closure over id. It builds {id, ok, more: true, part, partRows} and returns whatever m_partSender returns, so if delivery fails the statement is aborted and does not keep running for nobody. I pass the parts object only when rows are wanted and a part sender has been installed. With no sender I pass null, so that path behaves exactly as it does now.

The final answer then depends on parts.sent. If no part went out, the result was small and "rows" carries the whole encoding as before, which older logic on the workstation still understands. If parts went out, the final answer carries the tail rows in "part", the count in "partRows", and the encoded columns under "columns". That answer has no "more", which tells RemoteConnection::open to stop collecting and join the pieces. I decided to send the columns at the end because they come from header after run finishes, so nothing needs to be encoded before the first step. The shared-cache log path and execute() are left unchanged.

Tests should cover several cases. A result below partBytes must still come back as a single "rows" answer. A result large enough to split must decode to the same RowSet as the whole form, with the partRows counts adding up. A send that returns false must abort with an error response. A query that fails after a part was already sent must produce an error answer carrying the same id.